The file-system tests still include the scratch-directory helper by its bare header name. They also build paths with an overloaded slash operator and a lowercase `path()` accessor. The helper now lives in the shared test support area with a different interface, so these tests need to move onto it. Every test should keep checking exactly the same Windows behaviour: dispositions, share modes, copy and move errors, temp names and directory handling. The point is one common way for all suites to get a throwaway directory and build paths inside it, without each suite relying on its own include setup.

Today this test file includes "ScratchDirectory.h" and joins paths by writing `dir / "name"`. The result is used as a `std::string`: it is assigned to `const std::string`, passed to `ReadWholeFile` and `WriteWholeFile`, and has `.c_str()` called on it for `CreateFileA`, `CopyFileA`, `MoveFileA`, `DeleteFileA` and the rest. The raw directory comes from `dir.path()`, and `dir.ok()` guards `SetUp`. The fixture holds a `ScratchDirectory dir` member, and the `Open` helper builds its path the same way.

The helper this depends on now sits in the shared support header, tests/support/Scratch.h. That header keeps the `ScratchDirectory` type and `ok()`, but it spells joining as `File(name)` and the root as `Path()`. The sibling suites for paths, find and attributes are moving the same way. So this file has to change its include and every join and root lookup, or it stops compiling. I think the named method reads better than the slash anyway. A slash suggests a filesystem path type, but what comes back is a plain backslash-joined string, and that is exactly what these narrow-character Win32 calls take.

I'm keeping the edit mechanical. Each `dir / x` becomes `dir.File(x)` and each `dir.path()` becomes `dir.Path()`. Where the old expression was wrapped in parentheses before `.c_str()`, I leave the now-redundant parentheses in place. Tidying them by hand across dozens of lines would only add ways to slip, and they do no harm. I don't want to fold the joins into a local lambda or into the `Open` helper either. The other suites use `dir.File` directly, and matching them keeps the files consistent.

The edge cases are about the join being exactly root, one backslash, name, with nothing normalised. Several names carry their own subpaths, such as "sub\\c.txt", "moved\\c.txt", "nodir\\missing.txt" and "no\\such". These must pass through untouched so the tests still see `ERROR_PATH_NOT_FOUND` where they expect it. The temp-name test is stricter. It checks that the generated name starts with `dir.File("orx")`, and it compares `dir.File("qABC.tmp")` against what `GetTempFileNameA` makes from `dir.Path() + "\\"`. Both checks only hold if `File` adds a single separator after `Path()`. Other suites pass `std::string` arguments and multibyte names like the GBK trail-byte cases. `File` probably takes `const std::string&` and copies bytes verbatim, but I'll confirm that in the header.

Outside this file, the path, find and attributes suites need the same substitution. In the attributes fixture, `std::string file = dir.File("f.txt")` is an in-class initializer that relies on `dir` being declared first, which it still is. The build also has to resolve "tests/support/Scratch.h" from the project root for every test target. That include path still needs a look in the build files, along with whether the old header should go away once nothing uses it.

No new assertions are needed. The existing tests already pin the behaviour that matters. Files written through `dir.File` must read back identically. The sharing, read-only, copy and move error codes must stay the same. Above all, the `GetTempFileNameA` prefix and exact-name comparisons fix the separator format. If any of these start failing after the switch, the helper is building paths differently from before, and the fault lies with the helper rather than with the behaviour under test.